Several system-level entry points that need an open output device repeat the same two checks by hand. Each first returns FMOD_ERR_INVALID_HANDLE for an unknown system, then FMOD_ERR_UNINITIALIZED when no device is open. These include the callback-load and underrun queries, clock source, manual mix and the recording calls. The copies can drift apart. I want one shared lookup so every such call reports these two failures the same way, with no change in what callers see.

Today each of these functions takes the registry lock and calls find_system. It returns FMOD_ERR_INVALID_HANDLE on null, then checks system->device and returns FMOD_ERR_UNINITIALIZED if it is missing. Only after that does it validate its own arguments. The pair is copied into FMOD_System_GetCallbackLoad, FMOD_System_GetUnderruns, FMOD_System_SetClockSource, FMOD_System_Mix and the three recording entry points. I'll add a lookup beside find_system that runs both checks and reports the reason through an out-parameter. The header comment will say the caller holds the registry lock, as for the other lookups, and will list the two possible failure codes. I could have returned an FMOD_RESULT and passed the System back by pointer, but returning the System pointer keeps each call site shaped like the existing find_* lookups. Each caller then just returns the failure it was given.

The order has to stay the same. A bad handle must still win over a missing device, and both must still come before parameter checks like null outputs, bad frame counts or bad clock sources. FMOD_System_Mix does the lookup inside its retry loop, so it must keep doing it under the lock on every pass. Tests should check a stale handle, a system with no device, and a live one with bad arguments. Each case should still return its own error code.